The format command of the command-line tool ignores the global --format option. Whether it is formatting a number through a digit mask or a yyyy-mm-dd date through a date mask, it always prints a bare line of text. Scripts that ask for JSON output therefore get plain text back and have to special-case this one command. With --format json, the formatted text should come back as a small JSON object. Without it, the output should stay exactly as it is today.

Today runFormat takes the CliContext but never uses it. It opens one QTextStream on stdout and writes the formatted string plus a newline in two places: once after FormatDate when the mask has no '#' or '0', and once after Format for a number. Both paths then return 0. The format the user chose lives in context.format, so the fix is to consult it at those two points.

Rather than branching twice, I'll add one small helper that takes the context and the result string. It writes either the plain line or a compact JSON object with a single "text" key, then returns 0, so both call sites become a single return statement. I'm using QJsonObject and QJsonDocument, which need their includes, so that quoting and escaping of the mask output are handled properly instead of built by hand. I considered reusing a shared table writer like the one valuedb ratios now uses for text and CSV. For one scalar value, though, a table with a header row would change the plain output, so I'm keeping this local. Only "json" gets special treatment, and any other value of context.format falls back to the plain line; csv probably just means the bare value here.

The error paths stay untouched: they still go through failWith and return 2. A test should pin down four things. The text output must be byte-identical to before for a number mask and for a date mask. The JSON output must be a single compact line with the exact formatted text under "text". Characters like quotes or backslashes in the result must be escaped. Invalid input must still fail without printing anything to stdout.